The command-line tools (snapkin-ocr, snapkin-grab, snapkin-render, snapkin-overlay) abort when they run out of memory, for example on an oversized input or under a memory limit. Each should instead report to stderr that the input is too large and exit with status 1. A plain error is easier to script around and diagnose than a crash.

Today each tool's main does all its work directly. A std::bad_alloc thrown anywhere in that work is never caught, so the program terminates with an abort instead of a clean exit. I want one shared place to turn that into status 1 with a message, and the shared tool-support header already holds helpers like fail and outputFailed. So I'm adding a small template there. It takes the tool's name and a callable, runs the callable, and catches bad_alloc. The message is written with std::fputs of C strings, because building a QString or std::string could itself need memory that is already gone. A template taking a lambda keeps each main to a single line.

Each tool's main body moves into a run function in its anonymous namespace, and main wraps it. The overlay tool needs the header included for the first time. One thing to check: bad_alloc thrown inside Qt's event loop may not propagate out of app.exec() in the overlay, so the wrapper probably helps less there. A test should force an allocation failure and assert exit status 1 and that stderr begins with the tool name followed by ": out of memory".